Every appropriation check looks up the task, the activity, and whether the activity is open to the operator. Each lookup prepares its SQL again on every call, and the transaction commands around it do the same. Preparing these small statements costs more than running them, so per-call overhead dominates the checks. The lookups should reuse statements prepared once per database session. Results must stay exactly the same: found or not found, the same fields, and the same open-to-operator rule. A finished lookup must also leave no read open on the session that could get in the way of later transactions.

Today findTask and findActivity each build a fresh soci::statement on the soci::session they receive. They bind the columns through intoTask or intoActivity, bind the key strings, prepare the SELECT, and call execute(true). activityOpenTo runs a one-shot `sql <<` query that counts the rows in activity_operators for the activity, and how many of those name the operator. It returns true when none are listed or the operator is among them. All three pay for a full prepare on every call. These lookups are the hot path of appropriation checking, so that repeated preparation is the cost I want to remove.

Statements cannot be cached globally or per thread, because the statement belongs to a particular session and connections come out of a pool. The cache has to live with the session. The lease already carries that, and the transaction commands are moving to the lease's withPrepared mechanism, keyed by a type. So I define one small struct per query: a task query, an activity query, and an open-to query. Each owns its result record, its bound key strings and its statement, and prepares once in its constructor. The public functions then take a const Database::Lease& instead of a raw session. That changes their signatures, so every caller has to be updated to pass the lease, and I need to find them all.

Reuse brings details that one-shot statements hid. soci's use() binds by reference, so the key strings must be members of the struct. Each call assigns them before executing, never binding temporaries. The into targets are reused too. In the open-to query I reset listed and mine to zero before each run. The COALESCE around SUM keeps mine at 0 rather than null when no rows match. When a task or activity is not found, the struct still holds the previous call's values. That is harmless, because the function returns nullopt and never copies the record. When a row is found, the record should be fully overwritten by the column binds. I probably want to confirm intoTask and intoActivity handle null columns so nothing stale leaks through.

The other subtlety is the open read. execute(true) fetches the first row but may leave the statement un-stepped. With a statement that stays alive on the session, that could keep a read cursor open and interfere with a later COMMIT or BEGIN IMMEDIATE. I add a small helper that executes and then fetches until the end, so that each lookup finishes cleanly and still reports whether a row was found.

The transaction helpers only take the prepared path for SQLite and fall back to plain text otherwise. These lookups call withPrepared unconditionally, so I still need to check that withPrepared behaves correctly for the other database kind.

Tests should pin down several things:
- Repeated calls with different keys on the same lease return the right rows, with no stale bindings.
- A miss after a hit returns nullopt.
- An activity with no listed operators is open to anyone.
- An activity that lists other operators but not this one is closed, and listing this one opens it.
- After a series of lookups on a lease, a write transaction can still begin and commit without a busy or locked error.